The card editors have no test of the order a user walks with Enter or Tab. Refactoring how fields are built (dropping per-form helpers and hand-written chains) can silently reorder them. Tests need a simple way to record both walks by control name and compare them with the record's field order.

The test support header has helpers for modal dialogs and for finding named children, but nothing that walks focus. Field building is moving out of forms like TfrmPratica and TfrmAltri, and TfrmPratica's hand-kept kChain array goes away. That makes me want a test that the Enter chain and the tab order still follow the record layout. I'll declare two functions next to onNextModal. enterChain focuses `first`, presses Return `steps` times and records each new focus owner. A combo's inner line edit has no name, so it climbs to the nearest named parent. tabChain walks nextInFocusChain and keeps only named, Tab-focusable, non-hidden widgets, so labels and anonymous children drop out. Both include `first`.

I'm reading Tab statically rather than pressing keys. The edges are that the walk stops when it wraps back to `first` and the Enter walk stops if focus is lost. I need QStringList included. The Anagrafica test should pin that 33 Enter presses from txtNome visit every layout field in order and come back to txtNome, and that tab order matches the same field list.